The test suites run against the real user's environment. The main window now registers file types at startup and stores settings and recent files, and tests also start the real executables. A test run can therefore write into the developer's settings, file-type associations, data folders or runtime folder. Each test run should work in private, throwaway folders so it never touches the user's own state.

Today the test main does one thing before it builds the QApplication: it makes the platform default to offscreen. Every suite, and every program a test launches through QProcess, inherits the real XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. The main window now calls registerFileTypesAtStartup and keeps recent files in the settings store, so probably any window test could alter the user's MIME and desktop entries or settings. Guarding each test on its own would leave gaps. Redirecting the environment in main covers everything at once, and child processes inherit it too.

I create one QTemporaryDir under the current temp path, before TMPDIR is changed, and make a subfolder per variable named after it in lower case. Each subfolder is owner-only, because a runtime dir with wider rights draws Qt warnings. I export each one before QApplication reads it. The LOGO_SETTINGS_FILE and LOGO_DATA_DIR overrides are also cleared so that a developer's shell cannot steer the tests. The temporary dir lives until main returns, so it is cleaned up after RUN_ALL_TESTS. The new logotool and folder-name tests should pass unchanged under this setup.